The stock edit dialog's controls are named by cryptic string literals such as "txtZsPrice", "txtKsl", "cmdCalYll" and "grpStk". The same names are spelled out separately in the form, in the Qt dialog that lays it out, and in the tests. A typo in any one copy only shows up at run time, and a reader cannot tell what "txtYl" or "txtXj" means without knowing the pinyin abbreviations. Each control's identifier should be defined once, under a name in plain English, and every place that refers to it should use that shared definition. The dialog's behaviour must not change.

Today StockEditForm::addFields registers every control under a raw literal: "grpStk", "txtCode", "txtStockNum", "txtPrice", "txtCost", "txtMemo", "grpPrice", "txtNowPrice", "txtXj", "txtZsPrice", "txtKs", "cmdCalKs", "txtKsl", "cmdCalKsl", "txtHlPrice", "txtYl", "cmdCalYl", "txtYll", "cmdCalYll", "cmdOk" and "cmdCancel". The constructor then looks several of these up again by literal to fill in their text. StockEditDialog looks the same strings up to build its group boxes, grid rows and button row. The form test repeats them dozens of times, and the Qt dialogs test also uses names like "txtSxf" and "txtAllPrice" from the buy dialog. Nothing ties these copies together. If the form's spelling and the dialog's spelling drift apart, the result is a failed lookup at run time rather than a compile error. The abbreviations are also opaque: "txtKs" is the loss, "txtKsl" the loss ratio, "txtXj" the current value.

I'll give each identifier one named definition in a field_id namespace inside tallivan, with English names. The set covers kTradeGroup, kPriceGroup, kCode, kShares, kPrice, kCost, kMemo, kCurrentPrice, kCurrentValue, kStopLossPrice, kLoss, kLossRatio, kTakeProfitPrice, kProfit, kProfitRatio, the four kCalculate* buttons, kOk and kCancel. The dialogs test also needs kYear, kTitle, kFee and kTotal, which belong to other forms. The string values stay as they are. The Qt layer still finds widgets by object name, and the buy dialog test still reads the group title and button text through those names. Renaming the strings themselves would be a separate, riskier change.

An enum would be the obvious alternative, but Field::name is a string. The dialog calls findChild<QWidget*> and the tests build a std::vector<std::string> for tab order, so the lookup API would have to change everywhere. The test tables such as shown[], cases[] and buttons[] hold const char* members, and they would all need reworking. Constants of type const char* fit every existing use: they drop into those tables, into the initializer lists of names, into QString(...), and into the nullptr-sentinel ratioField slot. A separate header for these constants is probably the right home, since the form, the dialog and at least two test files include it.

In the test file I'll swap every literal for its constant. That covers the expected tab order, the read-only and not-tab-stop checks, the group texts, the "%" suffixes, the 30-byte memo limit, and the label/text table. It also covers the leave-and-recompute cases, the calculate cases, the zero-cost buttons, the bad-number cases, the sold-position visible and hidden lists, and the memo lock, OK, cancel and fee-schedule tests. The expected values and labels remain exactly the same. Some table rows get long enough that they need rewrapping.

I need to be careful with the pairing. Every literal must map to the right constant: "txtKs" to kLoss, "txtKsl" to kLossRatio, "txtYl" to kProfit, "txtYll" to kProfitRatio, "txtXj" to kCurrentValue, and "txtStockNum" to kShares. If I swap loss and loss ratio in one place only, the code still compiles, but the wrong field gets checked. The order of the sold-position invisible list and the tab-order vector must also stay exactly as it is. The form's remaining addButton calls and any uses in the controller still need a look for literals I've missed.

For tests, the existing suite is the pin. If every test passes unchanged apart from the spelling of the names, that shows the constants carry the same strings and the behaviour is intact. The tab-order expectation in OpensAHeldPositionWithWhatEachPriceBrings catches a mis-mapped constant in addFields. The Qt DialogsTest catches any mismatch between the form's names and the widgets the dialog creates, such as focusName comparisons against kYear, kTitle and kOk.